When the program crashes or is killed while a photo has unsaved changes, that work is lost and nothing is offered at the next start. A second copy started on the same home also writes into the same working folder as the first, so the two overwrite each other's working files. A crashed session's unsaved photo should be offered back at start-up, and a second copy should not disturb the first. A photo named on the command line must not be reopened after it was just brought back.

Today the main window makes sure the temp folder exists and then treats it as its own. The working files for the open photo live in that folder. On close, FormClose asks SaveCurrentSetting and, when everything was kept, calls SaveSet into the same TempFolder. Nothing records which photo those working files belong to, so after a crash they cannot be offered back. Nothing stops two runs sharing one home from writing to the same files.

My plan is to have the window claim its home right after EnsureTempFolder, using a QLockFile. A run that loses the claim works in a private QTemporaryDir, while the photos' stored copies stay in a shared place. I schedule start-up work with a zero-delay single-shot timer from the constructor. It should run before main's own zero-delay load of a command-line photo, since that is queued later. main then skips the load when that exact photo, compared by canonical path, is already open. Recovery notes go through a single-shot timer of 300 ms, so a burst of changes costs one write and not one per edit. In FormClose, a full save now keeps the stored copies and forgets the recovery note in place of SaveSet. Closing with no photo also forgets the note, so a clean exit leaves nothing to offer. LoadFile must forget the note before the working files become the next photo's.

Tests should pin down several things. A second window on a locked home must not own it and must write elsewhere. A note left by a crash should produce an offer at start-up. A clean close should leave no note behind.